The game has no application icon in its data. The desktop shows a generic placeholder in launchers, task switchers and window decorations. We want the icon shipped as square PNGs at each size a desktop asks for: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each one needs a real alpha channel, so the desktop shows through the corners while the middle is painted solid. We also want a scalable SVG of the same icon. The files should be generated like the rest of the art and checked by the data tests.

The data test file already checks the generated art against what the HUD and menus expect. It covers ball textures, for example, by decoding them and counting distinct pictures. Nothing covers icons, because none exist yet. The asset generator gains an icons recipe that writes one PNG per entry in kIconSizes under icons/<size>/quendrix.png, plus icons/scalable/quendrix.svg. The data tests should pin down what a desktop relies on.

For the PNGs I'll load them with cairo_image_surface_create_from_png rather than adding a PNG decoder to the media code. Cairo is already how the generator draws, and it reports the format directly. The test loops over the eight sizes with SCOPED_TRACE so a failure names the size. It asserts the surface loaded, the width and height equal the size, and the format is CAIRO_FORMAT_ARGB32, so the file carries alpha. To check "clear corner, drawn middle" I read raw pixels. I use the stride in 32-bit words rather than assuming it equals the width, and take the alpha from the top byte. The bottom-left pixel must have alpha 0 and the centre pixel must have alpha 255. The surface is destroyed after each size.

For the SVG I only check what identifies a well-formed, correctly framed file. The text must start with the XML declaration, which `rfind` at position 0 checks. It must declare viewBox 0 0 256 256 and it must contain </svg>. Byte-for-byte stability across runs belongs in the determinism test, which regenerates the icons and compares them to the checked-in data. That needs new includes here for cairo, fstream, iterator and string.